A settings file written by hand often leaves values out. Today every missing value keeps its default but also prints a warning naming it on standard error, so a short hand-written file produces a stream of noise about values nobody meant to set. A missing value should quietly keep its default. A value that is present but wrongly typed or malformed should still be reported once.

The Reader runs each definition through its gates. If a gate is absent, it returns false without reading. Otherwise it calls Take. For the string control, Take wraps the read in Guarded. Inside that, a missing name throws SettingsError("absent"), so Guarded warns with the name and the kept value, just as it does for a genuine read failure. The other Take overloads probably handle absence through Guarded or the store's read throwing, but that still needs a look. I want a single rule, so I'm putting the existence check in the common path right after the gate loop. If store_.ValueExists(d.name) is false, the Reader returns false, the control stays untouched and nothing is said. That covers strings, booleans and integers alike. The throw in the string Take then becomes dead, so I'm dropping it and letting Guarded wrap only ReadString.

The class comment needs rewording so missing values sit alongside absent gates. The wrong-type, bad-form and out-of-bounds cases still warn as before. On tests, the hand-written-file test should now expect no warnings while the meter group still keeps height at 189. The group-member test splits into two cases. A deleted member must give no warning at all. A wrongly typed member must still give exactly one warning that names it.